The test for bursts of short-lived children in the process event source is flaky. It builds its set of known processes from its own enumeration of the machine, taken separately from the one the source was seeded with. Processes that start or end between the two snapshots, including those of other tests running at the same time, break its assertions. The test should work from exactly the PIDs the source was seeded with.

Right now SeededSource calls EnumProcesses, hands the result to Seed, and returns only the source. The burst test then calls EnumProcesses a second time and builds `known` from that, skipping the first entry as the idle row. The two snapshots are taken at different moments. Anything that starts between them is missing from the source's seed but appears in `known`, and anything that exits is the other way round. So a later create or exit event can look like a duplicate creation or an exit of an unknown process. Other tests spawning and reaping processes make this window realistic.

I'll let SeededSource optionally hand back the exact vector it seeded with, through an output pointer that defaults to nullptr, so the other callers stay as they are. I prefer this to re-enumerating more carefully or changing the return type, because the only correct baseline is the source's own seed. The test then asserts the seed is non-empty before it does `seed.begin() + 1`, which also covers an EnumProcesses failure, since the seed becomes an empty vector in that case. Dropping the first entry as the idle row stays the same as before. The assertions about exits naming known PIDs and no double creation stay unchanged, but now they are checked against the right baseline.